Word classification in the cursor is slow on a hot path. `is_operator` compares every word against all ten operator spellings, even though almost no word is an operator. This is part of a wider effort to cut per-word lookup cost. It should reject non-operators at once and still accept exactly the same ten words.

Today `is_operator` walks a static array of ten string_views ("+=", "-=", "/=", "*=", "=", "+", "-", "/", "*", "%") and does a string comparison against each one. For ordinary identifiers and numbers that means ten failed comparisons per word. The name-table hashing and `NameEntry` layout are being tightened in the same effort, so this loop stands out. Every operator is one or two characters long. I can branch on `word.size()` first. Any other length returns false with no further work. At length one the character must be one of + - / * = %. At length two the second character must be '=' and the first one of + - / *. This accepts exactly the same set. I don't use a switch or a hashed lookup because the set is tiny and fixed.

Edge cases: an empty word must stay false, and the size checks keep indexing safe. "==", "%=", "=+" and "++" must be rejected, as they were before. With the array gone, `<array>` is no longer needed. A test should check all ten operators return true. It should check those near misses plus "" and a long word return false.